Several source files don't match the project's configured formatter. Some lines are wrapped though they would fit the column limit, others run past it, and some includes are out of order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadTriggerConfig, the assignment to read.iconSize is split across two lines, but the whole statement fits within the column limit on one line. The neighbouring assignments to read.font and read.size already sit on single lines. The split probably dates from an earlier indentation or a shorter limit. The fix is to reflow it the way the formatter would, rather than hand-tune a style of my own, so that rerunning the tool leaves it alone.

The same pass touches other files. There I join short guards, wrap over-long conditions and returns, expand one-line switch cases, and sort an include that was out of order. The risk is accidental semantic change, so I keep every token identical and change only whitespace and line breaks. The include reorder is the only non-whitespace edit. Whether it is harmless depends on those headers not relying on being included in a particular order, which still needs a check. No new test is needed. It should be enough that the build succeeds, existing tests still pass, and the formatter in check mode reports no differences.